The benchmark programs compare each operation against a "floor", the bare statement it cannot go below. Nothing checks that a floor really does the path's work. A floor that does more or different work can come out slower than the path itself. A floor for a read-only report could also write pages and go unnoticed. The alternating rounds also always run the path first, so one side always meets the other's warm pages or leftover garbage. I want an opt-in check, run on the tiny shop, that fails the run when a floor misbehaves. I also want rounds that are fair to both sides.

Today `alterna` runs `a(i)` and then `b(i)` in every round, timing each, and returns the two medians. Because `a` always goes first, `b` always runs right after it. That means `b` inherits whatever `a` left in the page cache and in allocations. The bias is systematic, not random, so more rounds do not average it away. My fix is to swap the order on odd rounds. In each round I loop over two sides and pick whichever comes first from the parity of `i`. Then I push the timing into the matching vector. The helper in the other file, `medeIntercalado`, gets the same even/odd ordering, so the two helpers agree.

The larger gap is that a floor is only useful as a lower bound if it does the same work as the path. Take the report floors. They used plain `QSqlQuery`, prepared on every run and outside the transactions the report actually reads in. The settlement floor used a narrower SELECT and a shorter UPDATE than the form does. A floor like that can legitimately come out faster or slower for reasons unrelated to the code under test. The callers are moving to `PisoNativo`, which prepares statements once and runs them in matching transactions. I still want a guard that catches drift. So I add a `--verifica` option, parsed in `leOpcoes` and stored in a function-local static. Each benchmark then needs no new plumbing.

`confere` fails when the path's median is below 0.9 times the floor's median, which means the floor is slower than the path beyond noise. A shared machine can throw a burst of load, so callers may pass a `remede` callback that times both again. In that case the check fails only if the second timing agrees. I use the second pair for the message so it reports what was confirmed. A floor of zero or less skips the check. That covers a failed or missing measurement, which should not fail the check a second time.

For read-only paths, `confereSemEscrita` runs the floor's round three times on its own. Around those runs it compares two things. The first is each `PisoNativo`'s read-write transaction count, via `transacoesDeEscrita`, which still needs a look in that class. The second is each attachment's `MON$PAGE_WRITES`, joined through `MON$ATTACHMENTS` on `CURRENT_CONNECTION`. If the monitoring query fails I get -1 and report that the page count could not be read, rather than silently passing. One thing I have to watch: the monitoring query itself runs through `Leitura`, and that read must not count as a write. That is probably why `Leitura` is the right wrapper to use there, but I should confirm it.

Failures print a "falhou:" line and increment a static counter. `naLoja` then returns 1 when the body returned 0 but some floor failed. A nonzero status from the body keeps its own value. The header now includes `PisoNativo.h` and `Leitura.h` for these helpers. The benchmarks that call `confere` need their usage comments updated to mention `--verifica`.

To test this, I run each benchmark with `--verifica` on the tiny shop and expect status 0. A deliberately heavier floor should print the failure and exit 1. A floor that opens a read-write transaction in a read-only check should fail with its counts. Without `--verifica`, neither check should run or affect the status.